The command-line tool converts SAM to BAM, BAM to SAM and BAM to BAM, but it offers no way to read a SAM file and write it straight back as SAM. A round trip like that is wanted for checking that the handler's SAM reading and writing agree on real text. It should be reachable as `bam_tool sam2sam IN.sam OUT.sam`.

`run` dispatches on the command name and the argument count. sam2bam and bam2bam take an optional index argument, bam2sam takes exactly two paths, and print-index takes one. Anything else prints the usage line and returns 64. The handler already has `read_from_sam_file` and `write_to_sam_file`, so SAM-to-SAM needs no new handler code. I only need a branch that calls those two in sequence and, if either returns false, reports through `fail(handler)`, as the other commands do. It takes exactly four arguments, because there is no index for SAM output. I'll add it beside bam2bam, add it to the command list in the header comment, and add it to the usage text so the two stay consistent.

The handler work happening alongside this is what makes the round trip worth exercising. It keeps `sam_line` empty when a record rebuilds to the same text, it changes how floats are written, and it makes B-array parsing stricter. A test should probably feed SAM text through sam2sam and compare the output. Float tags such as -0.0152485 and arrays given as a bare subtype are good cases. It should also check that a malformed input exits with 1 and prints the handler's error.